Today every hive's keys live in the shared machine database, so any process that can open it can reach every user's keys. Each hive other than HKEY_LOCAL_MACHINE should keep its keys in a file of its own, and databases from older machines should keep working after the upgrade.

At the moment reg_keys in machine.db holds the keys of every hive. The hive lookup finds a hive's root by joining reg_keys on parent IS NULL. I am splitting the storage so that each non-machine hive has its own file, which only its user and the service open. Resolving a key then means choosing the database that belongs to its hive. An existing database still has those roots and their subtrees in machine.db, and a migration step cannot move them by itself. It runs wherever the schema is opened, and that process may not be able to write the hive's file.

So schema step 8 only records the work to be done. It creates reg_hives_to_move and fills it with every hive other than id 1 (HKEY_LOCAL_MACHINE) that still has a root row in reg_keys. The actual move is left to the registry, probably through MoveWaitingHives, when a process that can write both files first uses it. The move should take the hive's reg_keys rows with it. The foreign key with ON DELETE CASCADE means that deleting a hive also removes its pending entry. INSERT OR IGNORE keeps a second run of the step harmless.

A test should start from a version-7 database that holds a user hive, check that the hive is listed, and check that the machine hive and hives without keys are not listed.